The edit that sets the main view's start to an absolute sample exists twice. The autoscroll has its own copy, and the view window builds an unnamed lambda. Both should share one model-level operation. Logged actions should also read like "moveViewStartTo 300" instead of an anonymous action, which makes autoscroll requests readable when debugging.

Today the autoscroll presenter declares and defines its own moveViewStartTo(int64_t, AppState). It measures the view start with positionOf on the main view cursor and calls moveViewCursorBy with a saturating difference. ViewWindow's moveViewStartTo(target) returns a bare lambda that does the same but subtracts plainly, so an extreme target could overflow. Neither carries a name, so printing a PerformAction says nothing useful. I'll move the operation into the model's AppState functions, next to moveViewCursorBy, keeping the saturatingAdd. The view window's Edit will then wrap it with Edit::calling("moveViewStartTo", ...). The autoscroll will reuse that Edit via PerformAction{moveViewStartTo(*target)} instead of a second lambda.

The presenter header's declaration goes away, the autoscroll source includes ViewWindow.hpp instead of Saturating.hpp, and the existing tests switch to model::moveViewStartTo. A test should pin that the request prints as "PerformAction moveViewStartTo 1700". It should also check that the target still holds after another edit shifted the view in the same frame.